For channel strips that have no fader or mute parameter, the control surface reads an unrelated parameter. Mute indicators and refreshed fader positions can show another parameter's state instead of off or zero. Touching those controls must not change other settings.

In this file, muted() and panel_refresh_faders() only reject an id from id_of when it is above ID_LAST. When id_of has no mapping for a kind and code, it returns PARAM_ID_NONE. That sentinel evidently passes the bounds test, so param_get runs on it and reports some real parameter's value. That value then drives the mute lamp and the queued fader value. The fix is to treat PARAM_ID_NONE as "no parameter" alongside the bounds check. muted() then returns false, and the fader slot gets 0.

Changing what id_of returns would touch every caller, so I keep the sentinel and test for it where ids are used. The write paths need the same guard: mute_toggle, panel_fader and panel_encoder. A shared real_id helper in the sibling file keeps those consistent. Mute groups are toggled through PC_MG_ON there, while muted() still asks for PCODE_MUTE, which is worth a look. A test should pin down that unmapped strips show unmuted and read 0.